The synchronised release takes the host tempo mostly as given. Only a tempo of exactly 0 is patched, and it reads as 1. A negative, NaN or infinite tempo, or an absurdly high one, flows straight into the release timing. It can make the envelope unstable or the output non-finite. Hosts do sometimes report such values. Whatever the host sends, the output should stay finite, and a bad tempo should behave like some sensible tempo. The documented behaviour should say which one.

In SetupBlock, the tempo is currently `tempoBpm == 0.0 ? 1.0 : tempoBpm`, and that value feeds the synchronised release. A NaN gets through, and so do a negative tempo and infinity. A huge tempo makes a 1/32 note release so short that its one-pole coefficient per sub-step is no longer small, and it can pass the unstable value of 1. The fix belongs where the tempo is read, not in each consumer. I want one small helper with the rules spelled out. Exactly 0 still reads as 1, so the existing behaviour stays the same. A negative or non-finite tempo carries no information, so it reads as 120, the usual default. I check `!(hostBpm > 0.0)` so that NaN falls into that branch, and I also check `!std::isfinite`, which catches +inf. Anything else is clamped to 1000 BPM. At that tempo a 1/32 note is 7.5 ms, a coefficient of about 0.027 per sub-step at 2500 Hz with two sub-steps, so it is well clear of 1. Clamping rather than falling back keeps a very fast tempo fast. Tiny positive tempos such as 1e-9 pass through, which only lengthens the release, and kSyncReleaseFloor probably guards that end.

The ProcessBlock comment must document the mapping. The real-time test should feed 0, NaN, 1e9 and -120 as tempos. Engine tests should pin two things. First, every absurd tempo gives finite output across all sync values and oversampling settings. Second, a render whose first half uses an absurd tempo must match, bit for bit, a render using its mapped tempo throughout: -1, ±inf and NaN map to 120, while 1e9 and 1e300 map to 1000.